The Oracle-emulating engine breaks the documented limits when it is fed hostile inputs. Text built with || or REPLACE can grow past 4000 characters with no error, where Oracle raises ORA-01489. Integer arithmetic that leaves 64 bits, or needs more than 15 significant digits, silently gives wrong numbers. Minus applied to text yields 0 rather than ORA-01722. An ORDER BY position too large for an int is misread. SUBSTR with a huge length misbehaves. Each of these should fail the way Oracle does, or clearly refuse. Otherwise a program gets wrong answers with no warning.

The hostile-input test table covers LPAD and RPAD, which already cut at 4000 characters. It also covers dates beyond 9999, SUBSTR and INSTR with positions near 1e20, ROWNUM beyond 64 bits, and numbers past 1E126. Concatenation, REPLACE, negation, integer overflow and ORDER BY positions are not covered. The helpers behind those cases do the wrong thing. concatFn and replaceFn append with no limit. outputPosition reads the ORDER BY number with std::atoi, which gives an undefined or wrapped value for 100000000000000000000. substrFn converts a 1e20 count to long long before it takes the min. The Negate translation emits a bare SQLite minus, which reads 'abc' as 0 and wraps at 64 bits.

For text, the right check is ORA-01489 with Oracle's message, not a silent cut like LPAD's. Counting characters on every append would be quadratic. So while the text grows I compare its byte length against 4 × kMaxText, because a UTF-8 character takes at most four bytes. That stops runaway growth such as nested REPLACE early. Once the text is done I count the real characters, skipping continuation bytes. The tests pin the boundary: rpad('x',4000,'x')||'y' fails. rpad('x',3999,'x')||'é' gives 4000, which shows that a two-byte character counts once. A doubly nested REPLACE that would reach 4000³ characters must fail early rather than exhaust memory.

For numbers, resultNumber snaps to 15 significant digits. At 1e15 or above, that snapping can only drop integer digits, so there I report ORA-03001 "numbers of more than 15 significant digits" whenever the kept value differs from the computed one. Below that threshold, rounding a fraction stays silent. 3037000500² equals 9223372037000250000, which holds in 15 digits and is kept. 3037000501² does not hold and is refused. 9007199254740993 / 1 is refused. abs and minus of the smallest 64-bit integer have no exact answer, so they must refuse too. absFn probably needs its own integer path for this. Negate routes through ora_sub(0, x) unless the operand is a numeric literal, so that text raises ORA-01722. A plain -5 stays a literal.

For ORDER BY I parse with std::from_chars into an int. Out-of-range input sets an errc, and I treat that as ORA-01785, the same as a position outside the select list. I considered parsing into a wider type, but any value beyond int is already past the column count, so from_chars's failure is the cleaner signal. In substrFn I compare in double first and convert only when n is below count, so 1e20 keeps the remaining length. substr('abc',2,1e20) is "bc".

Dates need boundary tests at the low end: day 1 January 1 AD minus 1721022 days must still be valid, and one more day must give kDateRange. The header notes that days before 15 October 1582 follow the Gregorian calendar backwards, where Oracle counts them in the Julian calendar. The limits paragraph of the header comment also needs rewording for ORA-01489 and for results below 1E-130 becoming 0.

The translator changes that ride along, CHAR collation and the IN-list and CASE handling, belong to other cases. The tests here pin each error code and message text exactly, and the exact boundary values.